When a publish fails partway, for example because the server's disk is full, the half-uploaded temporary feed can stay in the remote folder. Cancelling through the progress prompt also seems to work only while bytes are moving, so a hung server can't be cancelled. Failed publishes should clean up after themselves, and cancel should work until the feed is renamed into place.

The header promises that any failure before the rename leaves the published feed as it was. It says nothing about the temporary file, which probably stays behind when the server runs out of space. It also describes Progress only as bytes sent, where false cancels "the upload". I want the upload to go through a shared perform path that records `total_`, so that Progress is called about once a second or more often for the whole connection, up to the rename. A server that accepts a connection and never answers can then be cancelled. After a failure the code should send the remove command for the temporary name, but only while the server still answers. A dead connection can't be cleaned up, and the comment should say so honestly.

Removing the file needs correct paths. FTP commands run in whatever folder the connection last changed into, so a relative RemotePath should get the login folder the server named put in front of it. Tests should check a disk-full server for both SFTP and FTP: the expected message, the old feed untouched, and no .tmp left. A normal FTP publish should send no DELE, since FTP renames over the existing feed. A silent server should still let the user cancel.